A UDP endpoint's send always reports success, even when the system refuses the datagram, and nothing marks a received datagram as this endpoint's own send echoed back from a group or broadcast. Reply and loopback rules can then answer their own traffic and loop. A failed multicast join leaves no trace in the Log. Sends should report refusal, own echoes should be recognisable, and join failures should be logged.

Today CUDPWnd::Send connects the socket and returns FALSE only when there is no socket or the connect fails. After that it calls m_pSoc->Send and returns TRUE whatever comes back. The socket layer now returns FALSE when the system refuses a datagram and writes the reason to the Log, so the window only has to pass that result through. I would rather not add its own error check on top. For own echoes, the socket already records whether the datagram it took last came from its own port on one of this machine's addresses. So I override the base class's LastWasOwnSend, which returns false by default, to ask m_pSoc->LastWasOwn(). A missing socket gives false.

In Open, when JoinGroup fails, the socket is closed and Open returns false, but the user is never told why. Before closing, I write a LOG_ERROR line through SendSocketLog. It names the group with HostText() and the reason with LastFailure().text. The header comment on Send has to say FALSE on refusal. Tests should check the Log lines for a refused send, that a send to 127.255.255.255 succeeds, and that a datagram from a stranger is not flagged as own.